Some emoji on the emoji keyboard's keys come out as grey outlines instead of in colour, because the text font has its own monochrome picture of them, for example ☝, ☁ and ✂. A phone keyboard shows every key in colour, so these keys look broken next to the others. Every emoji key, on every category and page, should draw in colour. The keyboard needs a check that keeps it that way.

Today the keyboard test file checks that every emoji is in the colour font, but nothing checks what a key actually paints. Code points such as U+261D or U+2601 exist in ordinary text fonts as outline glyphs, so a key can end up drawn in the key ink and still pass the font check. The related label and text view tests point the same way: emoji with U+FE0F, skin tones or sequences have to reach the colour font and not the text font's outline. I want a test that looks at the pixels. For each category and page I set the current category and page, settle, grab the keyboard, and take each visible key whose accessibleName is in visibleEmoji(). I crop that key's cell, scaling by devicePixelRatio so high-DPI grabs line up.

The shared helper hasColourBeyondInk checks whether enough pixels lie off the blend line between paper and ink. It is better than a plain greyness test because antialiased outline edges stay on that line. I pass the cell's top-left pixel as the paper and the keys' grey (90,90,90) as the ink. The test also counts the matched keys against visibleEmoji().size(), so a key missing from findChildren cannot let the colour check pass without running. The rendering fix itself lives in the drawing code and still needs a look there.